The session walker that models the poll cycle no longer matches how the pendant's wheel is now read. It treats the wheel counter as absolute and compares only the newest queued report with the last one. The real poll cycle instead adds up the steps between every report it reads, and it can hand leftover movement on to later cycles. The walker's wheel-movement facts should follow that behaviour, so the checks built on it describe what the host really does.

Today each poll tick in the walker takes the newest queued report and calls it movement when a reference exists and its count differs from the previous one. The counter is 8-bit and wraps. Reports passed over therefore add nothing, and a large turn between cycles is judged only by its end point. The production side now sums signed steps into a `control::WheelBacklog`, hands at most `kPerCycle` counts per decode and keeps the rest, capped at `kMost`. The walker has to model that, or its `WheelMoved` facts diverge from the controller's.

I'll give the walker its own `WheelBacklog`. On each tick I go through every queued report, adding `SignedWheelStep` from the running report to each one while a reference exists, and the newest report becomes `last_`. `moved` then becomes "`Hand()` returned non-zero". This is preferable to simply comparing the first and last counts, for two reasons. It reproduces the per-cycle clamp. It also reproduces carry-over: a cycle with no fresh report can still report movement while the backlog drains. `haveReference_` is set only after the loop, so all reports in the first fresh cycle of a connection establish the position rather than count as motion. `Connect` clears the backlog, as `OpenLink` does, so nothing carries across a reconnection.

A test should pin several cases: a first cycle with several reports records no movement; a turn spread across several queued reports registers; steps summing to zero register nothing. It should also check that a backlog larger than one cycle's share yields `WheelMoved` on a following cycle with an empty queue, and that a reconnection drops pending movement.